Blanking the secondary monitor is slow when a picture for the blanked monitor is set: the picture file is decoded on every press before anything changes, so what the audience sees stays up a moment too long. The monitor should go dark the instant the key is pressed, show the picture as soon as it is available, and the on-screen blank mark should always match whether the monitor is actually blanked.

Today setBlanked(true) decodes Extras.blankPicture with raster::loadImage first, then calls uncoverDisplay and display->setBlanked(true, picture). Blanking therefore waits for the decode every time. If decoding fails, the catch blanks black and shows the error message, but after the message the code still calls setBlanked(true, picture) with an empty picture. If the user unblanks while that message is up, this blanks the monitor again, and blankMark_ and blankedChanged follow the `on` argument rather than the real state. I will keep the decoded bitmap in a member next to the path it came from. On blanking I uncover the display and blank it right away with the kept bitmap, which is black the first time or after the path changes. Only if that bitmap is empty and a path is set do I decode, store it, and blank again with the picture. The path is recorded only on success, so a failed file is retried on the next press and shows black with the message until then. The mark then reads display->blanked() instead of `on`.

blankedChanged goes away, along with its connection that ticks FstartForm->BlankSecondary1. It is emitted with `on`, which can be wrong after the message, so I still need to check how that menu item is kept in step now. The waitingForWindow accessor in the header is unrelated cleanup. Tests should pin down that a first blanking shows the picture, that a later one shows it without decoding, that changing the path loads the new file, that an unreadable file gives black plus the message, and that the mark follows the monitor's actual state.